Copying the solution reads the solution pane's visible text back and guesses the number from it. That guess goes wrong when the pane uses the user's decimal separator, for example after turning degrees-minutes-seconds back into decimal. A comma is taken for a thousands separator and dropped. Pasting types one character at a time, skips line ends, and never evaluates the result. Double-clicking the history should empty it without breaking a problem still being built. Copy should give the exact number shown, in plain "." form, and paste should enter and solve a problem.

Today the calculator keeps very little of what the problem and solution panes show. For the problem it keeps only `problemLength`, an integer that each pane write adjusts. That includes the clamped arithmetic in `deleteRangeBeforeEnd`. For the solution it keeps `solutionText`. The UI's copy works backwards from the pane: it takes the first line, strips a bracketed suffix with a regex, turns the minus sign into "-", checks the result against a decimal or programmer-digit pattern, and deletes every comma. `fromDms` writes `formatGeneral(dmsValue, m_decimalSeparator)`. With a comma locale, "12,5" matches the decimal pattern and is copied as "125". The number is already known exactly when each solution is set, so I would rather record it at that point than parse the display.

So `setSolution` gets a second argument: the number in the calculator's own form, or empty by default when there is none. `equal` passes `output`. `changeNumberSystem` passes `converted`. The TVM key passes `text` without its label. `fromDms` passes `formatGeneral(dmsValue, ".")` while still showing the user's separator. `targetUnitStep` appends the unit suffix to the text but must keep the number unchanged. It copies `solutionNumber` into a local first, because otherwise the string_view argument would point into the member it is about to overwrite. The placeholder call in `start` and any other caller that passes no number clear it, so copy then does nothing. I still need to check the other `setSolution` callers, the DMS display in `toDms` probably among them, to be sure an empty number is right for each.

The history double-click is the other reason `problemLength` is not enough. When the history is emptied down to its heading while a problem is still being built, DEL, AC and +/- still expect that problem at the history's end. The problem therefore has to be written again after the heading, with each piece at its original raise. So the problem pane needs a record of its runs of text and their raises, not just a count. That record becomes a `ShownText problem` in `CalcState`. `appendTo`, `clearProblem`, `setProblemText`, `insertBeforeEnd`, `deleteRangeBeforeEnd` and `deleteLast` forward to it. `plusMinus`, `del` and `toDms` ask it for `length()`. The old clamp logic in `deleteRangeBeforeEnd` has to be reproduced inside the new type exactly, so that lengths do not drift.

`clearHistory` clears the history pane and appends the heading at `textRaise`. If the problem is already `solved` it stops there. Otherwise it replays `problem.runs()`. `problemIsEmpty` compares the problem text with the placeholder message. Both the Qt form and the driver can then use it for Esc instead of comparing pane text to a literal "Problem\n".

Paste moves into the calculator. It takes a locale so it can read numbers written with either "." or the user's separators. It presses "=" when a line end closes the problem. If the problem does not fit, it enters as much as fits and does not evaluate. The form sends the text across as a u16string_view and holds pane appends around the call, because a paste can be a very large number of keys. The old `solutionNumber` and `typeText` in the form go away.

Tests should check several things. After `fromDms` with a comma separator, the copied number uses ".". A unit conversion or TVM result copies without its suffix. The placeholder leaves nothing to copy. The driver's new `dblclick LHistoryREdit` should be exercised mid-problem, and DEL and +/- afterwards must still edit the right characters. After "=", a double-click leaves only the heading. Esc on an empty problem still ends the program.